A WMF file can draw a one-pixel dashed line that runs far longer than the picture itself. Rendering then produces millions of dash segments, and the render stalls or uses huge amounts of memory. Such lines should still render, drawn solid, so hostile or malformed files render quickly.

Right now WmfShapePainter::paint dashes the pen only when a dash pattern exists and the pen width equals supersampling_, meaning one device pixel. Wider pens already draw solid. Dash count is never bounded, though. A path with an enormous length and a short pattern makes Qt's dasher emit a segment per dash. A hostile file can do that cheaply, and the stroke then costs time and memory in proportion to the path length.

I'll add one more condition before applying setDashPattern and FlatCap: the shape's length must be under 64 times the sum of size_'s width and height. That bound is generous for any real outline and cheap to compute with QPainterPath::length(). It reuses the fallback already there for wide pens, so over-long lines are drawn solid rather than dropped. I'd rather not clip the path or cap the dash count, because both change what legitimate files look like. It is still worth checking that size_ is in the same units as the path. Tests should cover two cases: a normal dashed line still renders dashed, and a huge-length dashed line renders solid and returns promptly.